The chunk renderer draws every box whole, including faces that neighbouring boxes hide completely. To draw only what can be seen, the renderer has to know which boxes truly cover what is behind them. So an image needs to be able to say whether every one of its pixels is fully opaque, and it must say so again after it is reloaded. Code also needs a way to ask whether an image is registered under a name without an error being raised and reported on stderr when it is not.

Today Assets::GetImage is the only way to look an image up by name. When the name is missing it throws "No Image with name '...' found!", and that message ends up on stderr, as the existing lookup test checks. checkNewIdent does its own search over nt_images. Face culling has to ask about names that may well be absent, and an exception plus a report on every such miss is the wrong tool. I am adding a quiet lookup that returns nullptr on a miss. GetImage keeps its throw and message and is built on top of it, and checkNewIdent uses it, so the search lives in one place. The test pins down that the lookup is case-sensitive: "terrain" finds ls_images[1], "Terrain" gives nullptr, and nothing is written to stderr.

Only boxes whose image is fully opaque may hide other faces, so Image needs an opacity answer. I count an image as opaque only when every pixel has alpha 255. A single pixel at 254 makes it translucent, and a single pixel at 0 makes it clear. An image that was never loaded, with width 0, has no pixels and counts as opaque.

The test sets one corner pixel's alpha and puts it at the last column and last row, so that a scan which stops one row or column early fails. The answer also has to be worked out again on every LoadFromFile and not kept from the first load. The test loads an all-red image, then a version with one clear pixel, into the same Image and expects the answer to flip from opaque to not opaque.